There is no way to print labels for machines or stock items. Maintenance staff need a printed label for the machine or item in hand, and a full sheet covering every machine or every stock item. They should be able to start these from the Reports screen under a new "Labels" tab, from the equipment and inventory screens, and from the command line.

The catalogue test pins the Reports screen tab titles, ending at "Status", and counts the reports that run on an empty database at 77. Adding the label reports changes both. The two sheet reports go on a new last tab, "Labels". The two single-label reports are started only from the equipment and inventory screens. So the tab list gains "Labels" at the end, and the available count rises by the four label reports to 81. On an empty database the label reports still run; they just say under the title that there is nothing to label.

I declare the reports inside the existing equipment and stores families so they stay with their kind, not in a separate family. The tests elsewhere move with this. The screen's button count goes from 67 to 69. The CLI list goes to 82 lines. The reach-from-button test answers the sheet and start-position prompts. A machine label shows the machine's code, not the title, so that check must accept the code.